The source is not laid out the way the formatter now wants it, with lines apparently wrapped for a narrower limit than the one in use. That includes the focus ring drawing call. I'd like the code rewrapped to match the formatter's output, so that formatting checks pass and later changes aren't cluttered with unrelated whitespace churn.

In draw_focus_ring, the cairo_rectangle call breaks after its third argument. The allocation width and height then sit together on the next line. The formatter now fills each line up to about 100 columns before breaking, which pulls part->allocation.width - kRingWidth onto the first line and leaves only the height on the continuation. This is probably because of a changed column limit in the formatter settings, which still needs a look. The same rewrap applies elsewhere. Ternaries in get_description and velmora_card_part_activate now break after the assignment. The MAX expression for price_height, the branches of title_markup and the fitted_title_line signature are also rewrapped.

I let the formatter produce the layout rather than hand-tuning it, since any manual wrapping would just be undone on the next run. The work is purely whitespace. The rectangle keeps the same x and y offsets of kRingWidth / 2 and the same shrunken width and height, and every other call keeps its arguments and order. I keep logic changes out of this pass. No behavioural test is needed. What should be pinned down is that running the formatter over the tree reports nothing to change, and that the build still succeeds.